The register's CSV export writes its own byte-order mark and quotes fields with a helper that exists only inside this export file. Other exports in the program, such as the costs module now being added, need the same semicolon-separated, Excel-friendly CSV. They should not each carry a copy of the quoting rules and the BOM literal. The register export should produce exactly the same bytes as today, but through a shared CSV helper, so that every CSV the program writes follows one set of rules.

Right now `csvBytes` starts its output with the UTF-8 BOM, written as a raw literal. It passes the free-text fields, product and unit, through an anonymous-namespace `appendCsvField`. That function wraps a field in double quotes only when it contains a semicolon, a double quote, a CR or an LF. Inside the quotes it doubles each quote character. Fields without any of those are appended bare. Because the helper is file-local, another export that wants the same format would have to copy it, and the two copies could drift apart.

I'll move the quoting and the BOM into a shared `base/csv_text.h`, as `csv::appendField` and `csv::kBom`. Then I'll delete the local function and point `csvBytes` at them. The other choice is to keep the helper here and expose it from this module. But CSV quoting has nothing to do with the register's layout or money formatting, so it belongs in base next to `memo_text` and `money`. The shared version must keep the same rule for when to quote, the semicolon as the separator, and the doubled quotes. Otherwise register exports would come out with different bytes. `kBom` has to build the `QByteArray` with its three bytes, EF BB BF, intact.

A test of the new helper should cover a plain field that stays bare, and a field with a semicolon that gets quoted. It should also cover an embedded quote that is doubled, and a lone `\r` or `\n` that forces quoting. The existing register CSV test should still pass with unchanged bytes, BOM included. The costs export is probably the next user and will need a look to confirm it calls the same helper.